When a host restores a project or plays automation, it often sends a program and then the saved state, or several program changes and parameter edits back to back. The plug-in can end up running something other than what the host did last, because work it hands to its own message thread may land after later host calls. That breaks project recall and automation. Whatever the host did last should decide the values, latency and output. The controller's copies should follow at once. The host should be told to reread values, never from inside its own edit call, and should see no gestures.

The test host has limits today. editParameter sets the controller's value and queues the edit for the next process call. The host cannot save or restore a component state the way a project does. It records each handler call, but not which thread made it or whether it came from inside the host's own edit. The wrapper tests show that a VST3 program chosen on the block thread is loaded later on the message thread. So a program load can still be waiting there when the host sends a state, another program or an edit. If it runs afterwards, it overwrites the newer choice. The latency and the restart the host hears about can also come out of order.

I want one end-to-end test over the real binary that pins the rule down: what the host did last is what the plug-in runs. The test needs the race to happen every time, not by chance. Without an editor, I hold the plug-in's message thread in place. A look-ahead edit makes the plug-in report a latency change from that thread. A restart handler blocks there on a shared gate until released. Restarts that come on the test's own thread are ignored. The gate is a shared_ptr because the handler may still be waking after the holder is gone. With the editor attached, the host's UI thread runs the loop, so I make the controller calls on a separate thread and run the loop between batches. That covers the second arrangement, where the message thread is free to interleave.

For the rows, I take ones that hosts really produce: a program and then the saved default state; Loud and then Reset again; a program and then an output edit; and a hundred alternating choices that end on Loud. For references, I choose a program, wait 300ms and read what runs: the controller's output value, the look-ahead text, the latency, and the peak of a loud sine measured on a thread of its own. Loud uses a look-ahead value apart from the default's, so I assert that the references differ in latency, or the row would prove nothing. Before each row I wait past the plug-in's hold-off on programs after a state. Without the editor I also read the look-ahead copy at once, while the message thread is still held, because the controller's copies must not wait for it.

The test also has to check how the host is told. No call during the row may be a gesture. At least one restart must carry kParamValuesChanged. No restart may come from inside editParameter, since a host may hold a lock there that its restartComponent also takes.

The harness has to grow for this. I need getState and setState over an in-memory IBStream, with setState restoring the component's state and then the controller's, as a host does when it opens a project. Each recorded Call needs its thread and an insideHostEdit flag, taken from a thread_local that editParameter sets around setParamNormalized.

The fix itself belongs in the plug-in's handling of programs and deferred loads, and that still needs a look. The wrapper test probably has to change as well, since a VST3 program chosen off the block thread may then load where it is chosen. The current program should read as the chosen one either way.